When the program starts with no standard input, output or error, descriptors opened by the platform layer can be given the numbers 0, 1 or 2. The child-process handle and the waitable event are already kept above the standard streams, but the handle behind the services key opened by `OpenServicesKey()` probably is not. Every OS handle the platform layer holds should stay above 2, so that a child's output never lands on one of them.

In this file, a file-local helper, KeptAboveStreams, wraps AboveStandardStreams in a TFd and calls RaiseLastOSError when the result is negative. It is used for both pipe ends in MakePipe and for the pidfd from pidfd_open. TWaitableEvent's constructor does the same check by hand on its eventfd. The services key probably opens its descriptor without any of this, so it is the gap. Rather than add a third copy, I will move the helper next to AboveStandardStreams as KeptAboveStandardStreams, returning a TFd, and have every opener use it. Callers that keep a raw TOsHandle, such as TWaitableEvent, call Release() on the result. The comment about why the pipe must not sit on 1 or 2 between fork and exec stays on MakePipe, where that reason applies.

Error handling has to stay as it is now. A negative descriptor, whether from a failed eventfd or pidfd_open, is still reported with the OS error. The shared helper therefore has to check the result and raise before anything else can change errno. The services-key opener also needs the call and the right include, which I still need to check. The existing test, which runs with no standard streams, should also open a services key and expect its handle to be greater than 2, next to the process and event handles.